When our program appends a record to a shared, writable index file that another program wrote (one our writer has not signed), the record's blank key goes into the orders at the append. Other users walking an order meet it at the top, then again after the commit moves it. Appends to such files should behave as in our own files: the record owes its keys until its commit places them once.

BeforeAppend syncs every bag and then begins the append's write section over the bags for which Owes is false. For files our writer has signed, a new record owes its keys and is placed at commit. A foreign file has no signature, so the append places the blank key at once, and concurrent walkers see the record twice. My fix is to sign such a file before the append. For each bag in Sorted() whose file is not Private(), not ReadOnly(), and not Ours() by its header, I open a write section of its own. There I refresh the bag, have each order's store Assume its current Count() and Records(), and Finish the stores when EndWrite completes. On an exception I call AbandonWrite(false) and rethrow.

I sign in a separate section before Begin, rather than inside the append's section, because Begin's choice of bags depends on Owes. The signature probably has to be in place when that choice is made. Private and read-only files stay as they are. The walk test with a held append should take a foreign, unsigned variant (strip our signature) and check that the walker meets every owed record.